The memory gallery screen needs a working return button. Clicking it, pressing and releasing on the button, should end the screen's run loop promptly. After that, the return button, the memory list, the character sprite and the background should all be gone from the root once the next frame pumps. Otherwise, leaving the gallery could leave its parts on screen.

The gallery tests already cover tab presses and releases. The return-button path, though, has nothing pinning it: nothing checks that a click on it stops Run, or that the screen's parts are torn down afterwards. I want a test that loads the btn_memory_return.pgx art and builds the screen. It then drives the mouse through the script callback, pointing at (705, 565), pressing on step 3 and releasing on step 4. At step 400 it taps 0x10000020 as a fallback, so that a broken button does not hang the run.

The test should pin down several things. Run returns well before that fallback, so step stays under 100. GetReturnButton reports null once the screen has left. After a single PumpFrame, FindOnRoot finds no MemoryListWin, PercSprite or VeskSpriteBg. Checking after the pump, and not straight away, allows for teardown that is deferred to the next frame. If the screen does not yet clear its return button or remove those children on exit, the screen code needs changes to go with this test. That still needs a look.